The library's message switch and its message boxes and progress notices are shared by the whole installation. When two operations run at once, one operation turning messages off also silences the other, and every operation's dialogs go to the same global messenger. The message on/off setting and the place where messages, questions and progress notices appear should belong to each running operation, so that concurrent operations do not interfere with each other.

Today Msg2usr_Switch swaps a single atomic flag, CurrentInstallation().messages_off, and LibraryMessagesEnabled reads that same flag. ShowMessage, sendGuiMessageInProcess and cancelGuiMessageInProcess all go through platform::CurrentMessenger(). Both are process-wide. A lookup on one thread that turns messages off therefore mutes whatever another operation is doing, and it can fail to restore them if the calls interleave. Elsewhere, per-operation state is moving onto an operation context reached through ActiveContext(): cancellation, the overwrite-all choice that was a file-level global, and console progress. So the switch and the messenger belong there as well. I don't want to keep the atomic exchange on the installation and add locking. The problem is ownership, not a race on the flag itself.

Msg2usr_Switch has to keep its contract. It returns 1 if messages were off before the call and 0 if they were on. Any nonzero argument turns them off, and zero turns them on. Because the context stores a positive library_messages flag rather than messages_off, both the inversion and the returned previous state have to be right. I also need to confirm that ActiveContext() falls back to a sensible default context, with messages on and the global messenger, when no operation is bound. Otherwise existing callers outside any operation would change behaviour. A test should switch messages off in one bound context, check that another context still reports them enabled, and check the return values for repeated calls with both off and on.